Some servers write HLS master playlists that the page parser doesn't handle: a byte-order mark and blank lines before the header, a target duration that belongs only in media playlists, a bandwidth written as a decimal, no resolutions, and an unnamed binary content type. Such a master should still be found and its variants offered, labelled by bandwidth. Otherwise real sites yield nothing to download.

Today the fetcher decides whether a body it would otherwise treat as media is really a playlist by checking whether its first 16 bytes start with "#EXTM3U". A body that opens with a byte-order mark and "\r\n" fails that check. Served as a binary type, it is then probably treated as media and never parsed. looksLikePlaylist only stripped a mark from the first 64 bytes, so it would miss blank lines too. I want the fetcher to use looksLikePlaylist over a larger window and that function to skip the mark and any blank lines. Fetcher and parser then agree on what a playlist is, instead of two copies of the sniffing drifting apart. The parser also has to accept "400000.0" as a bandwidth and must not reject a master for carrying a target duration. I still need to check how it handles a target duration today.

In the media-parse test I serve such a master with no content type. I expect the name "nores", the qualities "800k" then "400k", and the m3u8 extension. That pins the sniffing, the decimal bandwidth (400k must not drop out) and the bandwidth labels used when resolutions are absent, highest first. The playlist unit tests should cover the narrower pieces: long runs of blank lines, and a target duration inside a master.